Source text that begins with "=", such as a remark, order header or origin line, is written into the generated workbook as a formula instead of the literal text. Callers need a way to store such text as written. They also need to tell whether a cell holds a formula, and to hide template rows left empty so that a short list does not print pages of blank rows.

Today Worksheet::set_value treats any text longer than one character that starts with '=' as a formula and writes it into an f element. That is fine for formulas we build on purpose. But values copied from the source data, such as remarks, price cells and the order header, go through the same path, so a remark like "=abc" becomes a broken formula. I want to keep set_value's behaviour for formulas we build, so I'm adding set_text, which always stores a text cell. An empty text still removes the value. Both paths share a private write_value with a text_formulas flag, so the merge/covered-cell checks live in one place. The generator's set_text helper and a new set_source_value helper will route text through it.

I'll also add has_formula, which looks for the f child on the cell, and set_row_hidden. Hiding a row sets hidden="1" and creates the row if needed. Un-hiding a row that doesn't exist does nothing. Tests should check that text starting with "=" round-trips as text, that set_value still makes a formula, and that the hidden attribute is added and removed.